The NNTP client has no test that an article line close to the size of the news connection's line buffer comes through whole. That buffer is 8192 bytes, where the other clients use 2048. The cases that need covering are a line slightly shorter or longer than the buffer, and a line whose bytes arrive split near the buffer's edge or between its CR and LF. In every case the line should come out once and intact, and the next line and the end of the article should follow normally. The session should also stay in step for the next command. Without this check, a mistake at this boundary could drop or duplicate data, or leave the client waiting on a dialogue that is out of sync.

The NNTP client hands a long article line to the application as several line events when it goes past the line buffer. This is the same chunking the POP test relies on for its dot rule. The test must rebuild the line by joining the pieces. It should not expect a single event. It should collect every event that starts with "line " apart from "line end" and concatenate them. Everything else should come out as exactly "start", "line end", "end". That last check pins down that no piece is mistaken for the article's end.

I will cover the shared lengths from proto_test::kLongLineLengths. Those probably centre on the 2048 buffer the other clients use. To them I add 8191, 8192, 8193 and 16384, because the news connection's own buffer is 8192 and the 2048 values alone would not reach its edge. For split points I pass the reply header's length and 8192 to bufferEdgeSplits. That should give splits around the buffer edge and inside the CR LF, which is where a carried-over CR or a half-consumed LF could cost a line or produce an extra one. writeInTwo sends the body reply in two writes at that point.

The server is a ScriptedNews with an empty map. Its onData handler walks the complete lines it has received, using server.handled to track how many it has answered. It logs each command and answers BODY with "222 1 <a@b> body", then the line, "end", and the dot terminator. It answers QUIT with 205 and anything else with 200. After action 8 reads the article, I run action 2 and check that it succeeds and that QUIT reached the server. That confirms the dialogue did not fall out of step after the split reply. Each combination runs under SCOPED_TRACE with its length and split, so a failure points to the exact case.